The monitor's tests can only stand in for a local serial device, which is closed and reopened at each rate. The test port cannot act like a remote port that changes rate in band on one connection, a raw port fixed at one rate, or a link with network delay. Until it can, the baud scan on those kinds of port goes untested.

The fake serial port in the tests records opens, purges and the baud index it was opened at. Because it never overrides the serial port interface's new hooks, it always behaves as a local device: changeRate returns -1, fixedBaudIndex is -1 and roundTripMs is 0. The interface now lets a port change its rate while open, be fixed at one rate, or report a round trip. I need the fake to take on each of these on request, so one scan test can run for every kind of port.

I add switches for in-band rate changes, a fixed index and a round trip, each defaulting to local behaviour so the existing tests keep their results. changeRate follows the interface's contract. It returns -1 when in-band changes are off, and 0 when the port is closed or the device is gone. Otherwise it records the new index, counts the change and returns 1. Exposing that count lets a test assert the difference between the kinds of port. A remote port should open once and change rate four times. A port fixed at 57600 should open once with no rate changes, and the DEVICE? probe should be written only at that rate.